In the layout designer, if a value is typed into an attribute grid cell and OK or Cancel is pressed while that cell is still being edited, the typed text is lost. The designer should treat that text as if Enter had been pressed. If the value is refused, the dialog should stay open with the editor back on it.

Today CLayoutDesignerDialog::reject looks only at model_.IsModified(), and OnOk only at that and loaded_. When the user closes the dialog with an editor still open in the grid, that editor's text has never been committed. So OnOk can save without it, and reject can skip the "discard changes?" prompt because the model looks untouched. My fix is to have the grid settle its open editor first, through the same path Enter uses, which is CommitRowText. The grid gets a SettleEditor that returns false when a text was refused. Both dialog handlers then return early and leave the dialog open. Once the text is taken, it counts as a modification, so the existing modified check and prompt in reject handle it.

Refusal needs care. RefuseAndEditAgain defers reopening the editor through a queued invoke, so it is not enough to just check the result. I count pending refusals in the grid and report false while any remain. That covers two cases: a refusal from this settle, and an earlier refusal whose box has not shown yet. An editor whose text still matches the text it opened with, and where nothing was picked, is skipped, so an untouched editor does not trigger a commit. Tests should check three things: OK commits a pending valid edit, Cancel then prompts because of it, and an invalid edit keeps the dialog open with the editor reopened.